Tessaline's snips cannot be found from the desktop's own search. Neither GNOME Shell nor KRunner shows results for them, so a screenshot you remember only by its text has to be hunted down inside the app. The desktop search should list matching snips whether or not the app is running. Picking a result should open that snip in the window. Carrying the search on should open the app's Search screen with the typed text already in it. A start made only to answer a search must not pop up a window, and it must not disturb an instance that is already running.

Today main parses the command line, claims the single instance, opens the library and builds the window. If the claim fails, the process exits at once, because another instance has been told to come forward or to run a capture command. Nothing here answers queries from the session bus, and nothing in the startup path lets a process start without ending up showing a window. The bus will start the app for a search, and it will do so with a hidden option on the command line. That start needs a path of its own.

I'll add a hidden `--search-provider` option. For that start I can't use `claim`, because when another instance is running it asks that instance to activate, and that would put the window in front on every keystroke. So SingleInstance gets `claimQuietly`. Its internals move to a `claimWith` taking a raw request, and an empty request only checks that the other instance is listening. If the quiet claim fails, the running instance owns the search, and the bus is waiting for that process to take the name it started us for. So I wait for that service, up to 10,000 ms, and then return.

When this process holds the instance, I build a DesktopSearch over the data directory before the library is opened. It reads the files as they are, so answers can start right away. It gets registered through DesktopSearchBus. If registration fails I print why, and in the search-only case I quit, because there would be nothing to wait for. A normal start just carries on without desktop search.

For a search-only start I run a local QEventLoop. No window exists during it. The loop ends when a snip is activated, when a search is carried on, or when another start asks for activation or sends a capture command. I keep what was asked for, either a card ID or some search text, and the requested command goes into the existing `command` variable. Normal startup then continues. Before the RootView is made, I set the gallery card or call the new `NavigationState::showSearch`, so the first thing the window shows is what the user asked for, ahead of first-run setup. A quick connect to a lambda during the loop would be awkward, since the window doesn't exist yet. That is why I capture the request into optionals and apply it afterwards. After the window exists, the same two DesktopSearch signals are wired to navigation plus `bringMainWindowToFront`.

`showSearch` clears the gallery card and the focused card, because either one would cover the Search screen. It sets the search text before it changes the destination. The screen is probably built when destinationChanged fires, so the text has to be in place by then. I also need to check that a receiver object scoped to the loop disconnects the early lambdas, which reference locals, before the later connections are made.

Tests should pin down a few things. A quiet claim against a running instance sends it neither an activation nor a command. A plain start after that still produces exactly one activation. With no instance running, a quiet claim takes ownership, so a later claim fails. For navigation, `showSearch` lands on the search destination, clears both card IDs, and has the text in place when destinationChanged fires. A benchmark over a library of 10,000 snips on disk would show whether the steady-state and cold answers are fast enough to keep up with typing.